Reboot and shutdown always report success, even when the device answers and plainly declines, for example with an object whose "result" is false and a message saying why. The leniency exists because a device that is going down often drops the connection before replying, but a device that replies with a clear "no" is not going down. The user is told the device is rebooting or powering off when nothing happened. A clear refusal should be reported as a failure carrying the device's own reason, while lost connections and other answers keep counting as sent.

Today `powerCommandMessage` reads the reply with `readDeviceAnswer`, picks a message and log level from the command's `PowerWords`, logs it and returns only the text. `handleRebootReply` and `handleShutdownReply` then pass a hard-coded `true` to `reportActionResult`. A network error gets the connection-lost or other-error wording. A non-object body gets `commandSent` at critical level. A "result" of true gets `initiated`, and anything else falls to the last branch. None of these paths can produce a failure, so a device that answers `{"result": false, "message": ...}` is reported to the rest of the app as rebooted or shut down.

The cause is that the function returns a string, so it has no way to say "this one failed". I'll have it return a small outcome that holds a success flag, defaulting to true, and the message. It becomes `powerCommandOutcome`. The two handlers then forward `outcome.success` instead of the constant. The message is still built and logged inside, so the logging stays in one place.

I won't turn the existing final branch, where "result" is not true, into a failure. That would also fail answers that merely lack "result" or that say yes through "success", and for commands where the device may vanish mid-reply the existing contract is to give the benefit of the doubt. Instead I'll use the shared `DeviceAnswer::refused()`, which the halvane reset and remote-support chains are also starting to use. It only fires when "result" or "success" is false and neither field says yes. "Yes" means either field is true, or "success" is a non-empty text. Using it keeps "the device said no" meaning the same thing across every command. Its companion `refusalReason()` supplies the device's "message", or "Server returned result=false" when the device gave none.

The refusal check goes after the network-error and non-object branches and before the "result" true branch. Network errors therefore still count as sent, as the comment at the top of the file promises, and I'll amend that comment to add "unless the device says no". An answer at odds with itself, such as "result" false with "success" true, is not refused and falls through to the existing branches as before. The message uses a new `refused` wording per command: "Failed to reboot device %1: %2" and "Failed to shut down device %1: %2", with the address and the reason. I'll add that field to `PowerWords` and fill it in both `RebootWords` and `ShutdownWords`. The refusal is logged at `words.refusedLevel`. I need to make sure the struct carries that level and that both initialisers set it, next to the other levels, or this won't compile.

Network reset and factory reset already report their failures and are outside this change. Callers of `rebootCompleted` and `shutdownCompleted` probably already handle a false success, since the signal carries the flag, but the UI side still needs a look to confirm a failure with a message shows sensibly.

Tests against a fake device should refuse the reboot with a "result" false and a message, and expect `rebootCompleted` with false and "Failed to reboot device <ip>: <message>". The same refusal without a message should carry "Server returned result=false". Shutdown needs the same pair. Tests should also pin that a contradictory answer and a dropped connection still report success, so the leniency for devices going down survives.